The hooks that answer message boxes and file dialogs live under a "testing" namespace and header. The headless command-line runner depends on them in production too, so the name is misleading. They should sit with the class-library platform code, and every caller should follow.

Today the hook setters, SetMessageBoxHook and SetFileDialogHook, sit in platform::testing together with the FileDialogCall, FileDialogAnswer and MessageBoxCall types, and platform/testing/ui_hooks.h declares them. Tests use them, but so do the CLI's dialog driver and RunHeadless. RunHeadless installs a cancel-everything file dialog answer and routes message boxes into the run report. Because shipping code relies on them, the "testing" label is wrong. The code belongs with platform/classlib, next to headless.h.

I move the declarations into platform::classlib, in a header named for what they do, modal_answers.h. The API shape stays the same, so each caller changes its namespace qualifier and include. That covers this test's FileDialogHook RAII helper, the DialogTest fixture, the drive tests, the dialog driver and the headless runner. I probably shouldn't leave a forwarding alias in the old namespace, because it would keep the misleading name alive. The existing tests check that hooks record calls and return the configured answer. They should pass unchanged under the new namespace, and a build with the old header gone shows that no caller was missed.